The model and keyframe loaders each carry their own private helpers for reading 16.16 fixed-point and float words from little-endian records, and their fixed-point unit constants are spelled differently. Give both loaders one shared, tested way to read these record numbers, so they cannot drift apart.

Right now the model reader defines FloatAt and FixedAt with kFixedUnit written as 1.52587890625e-05f. The keyframe reader has its own Value(at, fixed) with kFixedUnit written as 1.5258789e-5f. Both memcpy a word into a float and both scale a signed word by 2^-16. So the same format is decoded in two places with constants spelled two ways. I'm moving this into the byte-order header, next to LoadLe32. One function reads a float by bit_cast, and a second takes the chunk's fixed flag, because every caller already picks fixed or float from the chunk id. The unit becomes 1.0f / 65536.0f, which is exact. Vertex records are the odd case: the fixed form leaves the fourth words at zero, while the float form reads them. That behaviour has to be kept.

The test should pin the sign and scale of the fixed form. Useful cases are 1.0 and 1.5, a raw 0xFFFF0000 giving -1, and the smallest step of 2^-16. It should also cover both ends of the word range: 0x80000000 gives -32768, and 0x7FFFFFFF rounds to 32768 as a float. For the float path, a known bit pattern (-pi) should read back the same through the plain loader and through the loader with fixed set to false.